The telemetry notification tests repeat the same setup in each test. Each one builds its own map of resource texts, hooks it into the telemetry string lookup with an inline lambda, and fills a notification field by field: sender "telemetry", recipient the administrator, and entries whose values run "v0" to "v5". Adding another notification case means copying all of that again, and the copies can drift apart. I want the tests to state only what differs between them, namely the texts, the number of entries and the entry text. Every existing expectation should stay exactly as it is.

Today the two notification tests each declare a local map from UINT ids to format strings. They pass SetTelemetryStrings a lambda that captures the map by reference, looks up the id and copies the text when it is found. Then they build a callhome::CallNotification by hand with value "telemetry" and recipient "admin@example.com". They also build a callhome::CallNotificationEntry by hand, with values "v0" through "v5" and a chosen u16string text. The first test sends the notification once with no entries and expects no report. It then sets two identical entries whose text is "hello " (with a trailing space) followed by 2000 'x' characters and expects one report. The second test sends a single entry with text "hello" against a table whose formats carry too many or unsupported conversions.

The only things that really vary are the string table, the entry count and the entry text. I will add two helpers in the file's anonymous namespace. UseStrings takes the map and installs the lookup. Notification takes a count and a text and returns a notification whose entries are count copies of one prepared entry. Using entries.assign(count, e) covers the zero-entry case naturally, so the "no entries: nothing" check becomes Notification(0, u"").

The capture needs care. Inside a test the map was a local that outlived every TelemetryNotify call, so capturing by reference was fine. In UseStrings the caller will pass a braced initializer, which makes the map a temporary bound to the const reference parameter. The hook outlives the call, so a by-reference capture would dangle. The lambda must capture strings by value.

I considered keeping a mutable notification object and reusing it between calls, as the first test does now. Building a fresh value for each call is simpler and shows intent more clearly. Sender and recipient are the same in every call, so nothing the assertions look at changes. I am not adding parameters for value or recipient, because no test varies them yet.

Nothing outside this file needs to change for this. The same kind of cleanup appears in the network test helpers, where the POP3 login script and the loopback listener get shared. That is a separate concern, though. The second test still resets the hook with SetTelemetryStrings(nullptr) before its assertions, and I am leaving that as it is. Whether the first test should reset the hook too is worth a look, but it is not part of this tidy-up.

The tests must pin down the same behaviour as before. The first test still checks that no report comes from an empty notification, then exactly one report of type 4 with the long text handled as already asserted. The second test still checks the exact body string, which shows that over-converting formats are used as literal text and followed by their value. If any expectation now needs editing, the helpers have changed the inputs, and that would be a mistake to fix rather than accept. I will also drop the stray blank line at the end of the file.